The dispatch from a runtime block width k to the compile-time width kernels is written out three times in this file: once in ApplyScalar, and twice in Apply (the AVX2 path and the scalar fallback). Each copy is its own five-case switch over k. Any change to the supported widths, such as adding a case or changing the default, has to be made identically in all three places, and they can drift apart. I want the width mapping to live in one place so the copies cannot diverge. Behaviour for every k, and the choice between AVX2 and scalar, must stay exactly as it is.

Right now ApplyScalar and Apply each turn the runtime width k into a template argument with their own switch. Cases 1 through 4 map to Scalar<1..4> or Vector<1..4>, and the default falls through to width 5. Apply checks DenseAvx2::CpuHasAvx2Fma() and then runs one of two otherwise identical switches, one calling Vector and one calling Scalar, passing the parallel flag. ApplyScalar always passes false. The three copies agree today, but only because someone kept them that way.

What varies between them is the kernel being instantiated and its arguments. The k-to-width mapping is the same in all three. So I'm writing a single helper in the anonymous namespace that holds the switch once. It calls a callable with std::integral_constant<int, W>, and each call site passes a generic lambda that reads width.value as the template argument. That way both the mapping and its default live in one spot. One alternative is a function-pointer table indexed by k, but that needs an explicit clamp for out-of-range k and makes the default less obvious. Another is to template the helper on the kernel itself, but Scalar and Vector are function templates and can't easily be passed as template template arguments, so a lambda over an integral_constant is the simplest fit. This needs <type_traits>. The anonymous namespace's closing brace also moves below the helper, so the helper stays internal while ApplyScalar and Apply remain outside it.

Edge cases stay as they are. The default branch still means any k other than 1 to 4, including 0 or anything above 5, runs the width-5 kernel, which matches the current behaviour exactly. The lambdas capture by reference and run synchronously inside the helper, so the captures don't outlive anything. The AVX2-or-scalar choice is still made once in Apply before dispatching.

A test should check, for each k from 1 to 5, that Apply and ApplyScalar give the same result as a reference dense application on a small register. It should cover both parallel settings and compare the AVX2 and scalar paths where the CPU supports AVX2. It's probably also worth pinning down what happens for a k outside 1 to 5, so the default mapping doesn't change silently.